The event table for the configurator dialog is laid out as if it were one long statement. Each event macro is indented further than the one before it. Two pairs of entries share a single line. The constructor that follows is pushed far to the right, as though it continued the table. This makes the table hard to read and hard to change, and it clutters diffs whenever an entry is added. The table should read as one entry per line at a single indent, closing cleanly, with the constructor signature back at normal indentation. Behaviour must not change.

The table in CConfigurator opens with wxBEGIN_EVENT_TABLE(CConfigurator, wxDialog) and closes with wxEND_EVENT_TABLE(). Between them sit the entries for state and message events, list selection, deselection and activation, the Help, Apply, Launch and Close buttons, the char hook, and the close-window handler. wxBEGIN_EVENT_TABLE shares its line with EVT_INSTALLER_STATE, and EVT_CHAR_HOOK shares its line with EVT_CLOSE. Each entry from EVT_LIST_ITEM_SELECTED through EVT_CHAR_HOOK is indented one step deeper than the line above. wxEND_EVENT_TABLE() and the CConfigurator constructor definition inherit that drift. The cause is almost certainly the formatter. These macros expand to event-table array entries without trailing semicolons, so clang-format treats the whole block as one running expression and indents each continuation. The CErrorDlg table elsewhere shows the same drift.

I want one macro per line at four spaces, with the begin and end macros at column zero. The constructor signature goes back to column zero, and its continuation lines align under the first parameter. The initializer list with installer, package, busy_cursor and script_recorded is already at normal indentation and needs no change. Nothing is added to or removed from the table, and every macro keeps its ID and handler, so dispatch is unchanged. One alternative is to end each macro with a semicolon so the formatter understands the structure. Whether these macros tolerate an extra semicolon is something I would need to check, and it would make this table inconsistent with other tables that lack one. The better fix is probably to tell the formatter about these macros, for example through its macro-block settings, and then reformat. That configuration lives outside this file and still needs a look.

The reformat is broader than this file. The CErrorDlg table gets the same fix, and its member initializers move to one per line. Some include blocks in the tests and in the network check shift order. A few long test table rows rewrap. In the done-page test, two byte-string literals that the formatter split across lines become explicit std::string concatenations. I should confirm those still build the intended byte sequences.

No new test is needed, since this is layout only. The existing GUI tests that drive the configurator's buttons, Escape handling and close path should keep passing. Running the formatter in check mode afterwards should report this file as clean, so the table does not drift again.